The queries_timeout counter never moves. The metrics pages show it, but it always reads zero. A question whose deadline runs out before resolution finishes is counted as an ordinary SERVFAIL. Operators need timeouts counted on their own, apart from SERVFAIL, so they can see how often slow or dead upstream servers cut resolution short.

Today Metrics counts queries only through recordQuery(RCode). It bumps queries_total plus one counter picked by the response code: NOERROR, FORMERR, SERVFAIL, NXDOMAIN or REFUSED. queries_timeout is declared with a note that it is reserved and that nothing counts it yet. A reply to a question that ran past its deadline is still a SERVFAIL on the wire. If the resolution path goes through recordQuery, the question can only land in queries_servfail. Mapping by RCODE cannot tell a deadline failure from any other failure. So I will add a separate recordTimeout() that bumps queries_total and queries_timeout and leaves queries_servfail alone. A timeout then counts once in the total and never twice. I will also replace the "reserved" comment.

The server's resolution path still has to call recordTimeout instead of recordQuery when the deadline is what ended resolution. The second time the same question is asked, the answer comes from a remembered failure. That should count as a plain SERVFAIL, because no deadline of its own ran out. Tests should pin down several things. Two timeouts give a total of 2 and queries_timeout of 2, with every RCODE counter at zero. In the server, a question sent to silent roots counts as one timeout and no SERVFAIL.